TCallRecords currently needs the whole program-wide AppState just to read the tariff duration mode and the free-call limit. That ties call recording to the main window's state, and every test or benchmark must build an AppState and set CurDir to use it. Call recording should depend only on the billing settings it actually reads. The operator must still be able to change them while the terminal runs.

Today TCallRecords keeps a const AppState reference. In OnCallEnd it copies TarifTimeMode and MaxNoPaneTime from that state into a local BillingRules, then fills slCheck, sl and mg from the exchange settings. Nothing else in AppState is read there. Even so, the header forward-declares AppState, the source and every test rig pull in link/AppState.h, and the rigs fill CurDir even though TTariffTables already takes the folder directly. The main window is also moving its state into a terminal object, so keeping the AppState dependency would drag that along.

I'll have the constructor take a const BillingRules& and read timeMode and maxNoPaneTime from it on every call. Because it is a reference and the values are read live, operator changes still take effect without rebuilding the object. Copying the values once at construction would break that. The owner of that BillingRules has to outlive the records. Its other fields (slCheck, sl, mg) are ignored here, since they still come from the ats argument. The test rig, the recovery crash child and the benchmark now build a default BillingRules. A test should pin that changing the mode after construction changes the billing of the next call.